Failures during file processing reach the user as plain messages, and nothing checks that they appear as errors. This covers an unreadable input file, a sampling rate out of range, a .lev file with a different sampling period, an LVX that is already loaded, unreadable LVX or missing calibration files, and a level file that cannot be saved. A refused tag addition has the same problem. Each of these should be shown as an error, not as a neutral notice, so the user sees at once that something went wrong. The tests should pin down that every such message is an error.

Today the tests only check the text of the messages the frame sends to the user's messages service. They compare `messages->messages` with the expected strings, but nothing tells an informational notice apart from an error. So a refusal such as "Sampling rate out of range", "LVX file ... has already been loaded" or "The level file could not be saved" could be shown with a neutral look and the suite would still pass. I want each failure path to go through the error channel, and I want the tests to fail if one of them drifts back to a plain message.

The fake messages service probably needs a separate record of the messages that were reported as errors, next to the full list, something like `messages->errors`. In every failure test I will then assert that `errors` equals `messages`. A looser check, such as "errors is not empty", would let a stray notice slip in beside the error. Comparing the whole vector means every message in these scenarios is an error, and nothing else was shown.

One case needs care. The unreadable-LVX test produces two messages: the reader's "Unable to read LVX file" and the frame's note that calibration files could not be found and the LVXs will load as uncalibrated. I have to decide whether the second is really an error. Because the uncalibrated fallback follows from a failure, I treat both as errors, and the test expects both in `errors`. The code that emits these messages still needs a look to confirm that each call site goes through the error path and not the general message path. That is where the real behaviour change lives, if any path currently misroutes.

The tag-panel test loops over several refusal cases and clears `messages->messages` and `dialogs->shownDialogs` between iterations. If I add an errors list, that clearing would leave stale errors behind and break the new comparison. So the fake needs a way to reset both lists together, and the loop should call it instead of clearing one vector. The test should then pin down that each refusal yields exactly one message and that the same message is recorded as an error.